Setting an outline's file name at run time currently does nothing about loading the file. When the outline's file sourcer is configured to load from file, assigning the file name should load the stored tree into the outline. By default at run time, nothing should load.

Today TObjectOutline::SetFileName probably just records the name. The outline's FileSourcer is not consulted, so even when its runtime style includes fss_LoadFromFile, a newly assigned name leaves the outline empty. What I want is for SetFileName to ask the sourcer whether loading applies and, if so, read the object text and rebuild the items. That way the sourcer's style stays the single place that decides this. I don't want a separate load flag on the outline. The default runtime style must stay inert, so existing callers that set a name without expecting a load see no change.

One edge case is re-assigning the same name. Setting it to "" first and then back should trigger the load, so the setter probably skips work when the name is unchanged, and that needs a look. An empty name must not attempt a load. The test writes Sample to a fake file and checks that the outline stays empty with the default style. It then enables fss_LoadFromFile, resets the name, assigns it again, and compares DumpOutline of the outline with DumpOutline of Sample.